Opening a pulse file index always pays for a pass over every entry to decide whether the blocks lie in index order. Most callers never ask about this. The check should move out of opening, run only when `in_block_order()` is first called, and keep its answer. Concurrent callers must stay correct and get the same result.

Today `PulseFileIndex::read` walks the entries piece by piece to find out whether the numbers ascend. While `ascending` still holds, it also runs a second loop. That loop tracks `highest` and sets `offsets_descend` whenever an offset other than 0 is at or below an earlier one. The result is stored in `in_block_order_`. So opening always pays for a second scan, even though only some readers ever ask `in_block_order()`. I'll drop that scan and the `in_block_order_` member from `read`. Instead, `in_block_order()` computes the answer on its first call. It returns false right away when `ascending_` is false; otherwise it walks `offset_at(i)` and requires each offset other than 0 to be strictly above the last one other than 0.

The method is const, and several threads may call it at once. So I'll cache a three-state value (unknown, kept, not kept) in an atomic byte with relaxed ordering. Threads that race will each compute the same answer and store it, which is harmless. A plain mutable bool would not work because it has no unknown state and would be a data race. I'll hold the atomic through a `unique_ptr` because `std::atomic` can't be copied or moved, and the index is moved out of `read`. That costs one allocation per index. A test should pin down several cases: zero offsets are skipped, and a repeated or lower offset after them gives false; an index whose numbers don't ascend gives false; an empty index gives true; and repeated calls, plus moving the index after the answer is cached, keep the same result.